Running a download right after a listing breaks the least interval between requests to one host. Each run sets the interval again, and that throws away every host's pacing history, so the download's first request can go out at once, right after the listing's last one. The interval should hold across runs.

Right now the pacer keeps m_nextTurn per host, the earliest time the next request may go. SetInterval clears that map. Each run sets the interval when it starts, so a download that follows a listing begins with no history and its first request to the same host goes out immediately. I could just stop clearing. But a stored "next" time already has the old interval baked in, so a changed interval would only take effect one request late. Storing m_lastTurn instead, the time the host's last request went, and adding the current interval when a turn is taken keeps the history across runs and always uses the present interval. A host with no entry gets its turn at once. In the header, the map becomes m_lastTurn and the comments are aligned to match.

SetRateLimit currently resets m_nextBytes on every call. I will make it reset only when the cap really changes, so setting the same cap again keeps its time line. The test needs to show that two WaitForTurn calls on one host, with SetInterval called again between them, still end up about the interval apart.